In the tall formatting style, a variable declaration list with a type and several variables, or a long type, is formatted the same way as in the short style. The type is always glued to the first name, and multiple names only split between each other with indentation. The tall style should also allow a split right after the type. The names then start on their own lines at the column where the type began, one per line. If the type itself splits internally, it must also split after itself. Block-like types (record types, or function types whose parameter list ends in a trailing comma) should keep the type and first name together. Without this, long declarations in tall style come out cramped or oddly indented.

Today visitVariableDeclarationList handles both styles the same way. It opens a span, emits the late keyword and the var/final keyword, lays out the type, and puts the comma-separated variables under one rule. Block argument nesting is used when there is more than one variable. The type-to-name separation lives in separatorBetweenTypeAndVariable, which decides inline whether the type is block-like: a GenericFunctionType whose last parameter has a trailing comma, or a RecordTypeAnnotation. Only then does it emit a space, and only for a solo name in tall mode does it use soloUnnestedSplit. Nothing lets a multi-variable tall declaration break after the type.

I'll branch early for tall() into a separate routine so the short style stays byte-for-byte unchanged. First I pull the block-type test out into an isBlockType helper. separatorBetweenTypeAndVariable keeps its behaviour, and the new code can reuse the helper. For a block type I emit the type and a space as before. For any other type I wrap it in a lazy rule whose cost is one more than cost::AssignBlockTall, so splitting after the type is slightly dearer than a block-style assignment split. After the type I emit a split: no space, but space when unsplit. A lazy rule fits because it only becomes active if the split is actually written, and that split is what makes the rule hard if the type breaks inside. That gives "a type that splits inside splits after itself too".

With a single variable I just visit it; only the after-type split applies. With several variables I start a rule for the between-variable splits and have the after-type rule constrain it when split. Once the line breaks after the type, every name goes on its own line. An initializer that splits inside already forces the between rule, as in the existing path, through the enclosing rule and block nesting.

The awkward part is indentation. Between-variable splits normally indent by the expression amount. After the type split, the names should line up with the type instead. Rather than building a second rule structure, I walk the chunks emitted for the variables. Each chunk with no existing indentUnlessSplit and no extraIndent gets tied to the type split's chunk, with a negative indent::Expression applied when that chunk splits. Chunks that already carry custom indentation, probably from nested constructs, are skipped. If there is no type split, or it came out as a dummy chunk, there is nothing to adjust. I need to confirm the chunk fields are mutable through chunks() and that this extraIndentWhenSplit usage means what I expect.

Tests should cover several cases in tall style. A long typed list that splits after the type should have names aligned with the type, one per line. A short type whose list only splits between names should indent them. A generic type that splits internally must also force the after-type split. A record or trailing-comma function type should stay attached to the first name. A single variable with a long type should be included, and the short-style output should not change.